When a chronology file cannot be created, the test only checks that a WriteFailure with the file's name escapes `write_chronology_files`. It says nothing about what the user actually sees. The run's real ending should be tested end to end: the screen names the file, prints the abnormal termination line, waits for RETURN, and the run exits with status 1.

Today the test calls `write_chronology_files` with a closed OutFile as the run log and a captured console. It catches `mvk::WriteFailure` and compares its message, then expects nothing on screen. That tests a throw that some outer layer handles, which is not the run's ending. The program's ending logic (failure messages, then termination, wait, status) is moving out of `program_main` into a shared `run_program` helper. Tests elsewhere now drive whole runs through a `run_whole` harness that returns a `Drive` with the status and screen output. I'll use that here too. The run log then comes from the harness rather than a hand-made closed OutFile, and the test sees exactly what the user sees.

I'll keep a `went_on` flag set after the call, so the test still fails if the function returns instead of stopping. With no input script, the expected output is the blank line, the "Output file could not be created: nodir/site_crns_col.txt" line, then the Morvakent_2019 abnormal termination and "Hit RETURN to Quit". The status should be 1. The test should pin the whole output string, not a fragment, so message order and the single wait are both fixed.